Audio can only be extracted as MP3, WAV, WMA or OGG, both in the settings dialog's format box and on the command line, so there is no way to get Opus output, which is small and good for both speech and music. I want Opus offered as a format, in the box and as `-f opus`. It should always encode at 48000 Hz, since that is the only rate Opus takes. When no bit rate is given, it should pick a sensible one for the channel count. Users should also be able to choose with `--opus-application voip|audio` whether the encoder is tuned for speech or for music.

Today `FormatEntry` holds a display text, preset id, encoder name and extension, and `kFormatEntries` lists four of them. `ApplyFormatChoice` rejects any index outside those four. For a valid one it sets audio only, 128 kbps, 2 channels and a hard-coded 44100 Hz. That hard-coded rate is the problem for Opus, which takes only 48000 Hz. I could special-case the rate inside `ApplyFormatChoice` by checking the encoder name. Giving each entry its own sample rate is cleaner: a `sampleRate` member defaulting to 44100 keeps the four existing aggregate initialisers unchanged, and only the Opus entry (preset 91700, encoder "OPUS", ".opus") states 48000. The array grows to five, and the header comment on `ApplyFormatChoice` has to stop saying "four entries". The comment further down still calls the original-audio choice the box's "fifth entry". Opus now takes fifth place in the array, so that comment and whatever maps box indices to the original-audio choice probably need a look.

Beyond the entry, I need `kOpusSampleRate`, the bit-rate bounds 6000 and 510000, and `DefaultOpusBitRate`. That function gives 64 kbps for one channel or fewer, 128 kbps for stereo and 256 kbps for anything more. The CLI applies it when the encoder is Opus and no bit rate is given. `OutputSettings` gains `opusApplication`, where empty means libopus's own default. The CLI accepts only "voip" or "audio" and refuses the option unless Opus is the format. Elsewhere, "OPUS" must map to `AV_CODEC_ID_OPUS` in the codec table, and the preset table needs a 91700 row with Opus bit rates, its one rate and its channel counts. The usage text should list opus. Whether the settings file and the encoder setup pass `opusApplication` through still needs checking.

The tests should pin down the following. `ApplyFormatChoice` accepts index 4, gives preset 91700 and sets 48000 Hz there, while the other entries still get 44100. Index 5 and -1 are refused and leave the last preset in place. The extensions list gains ".opus" and its size is asserted to equal `kFormatEntries.size()`, so the two cannot drift apart.